The command-line test file does not match the project's formatting style. The header under test is included ahead of the system headers, and one wrong-input case sits on a line that is too long. The file should be tidied so the formatter leaves it alone and reviews stay free of style noise.

The test file opens by including "app/CommandLine.h" first. After that come gtest and the standard headers. This probably doesn't match the include order the formatter applies to the rest of the code, where system and library headers come first and the project header follows in its own group. The "user_folder_and_a_folder" entry in kWrongCases keeps its name, its argument list and its Japanese message on one line, and that line likely runs over the column limit. The entries around it are short enough to fit.

I'll move the project include down into a separate block after the standard headers. I'll also break that one case across three lines, one per field, which is the layout the formatter produces. Behaviour doesn't change. The message text, the arguments and the case name all stay exactly as they are, so the parameterised WrongTest still checks the same output. Nothing else needs to change. It's worth running the formatter afterwards to confirm it reports no further edits.